The live poll table names each gate only by its start address, so a block of four at 01000 shows as "01000". Every other output names it with its size, as "01000:4". The live table should match.

The last redraw after the poll ends is also wrong. For a lost port it still shows a countdown to the next reconnect attempt and lists the reconnect lines, though no attempt will come and the statistics follow right after. Once the poll has ended, a lost port should read simply "port lost".

The live table should also be testable without a terminal or a real clock.

DrawLive builds the live table today. It reads Clock::now itself, computes the elapsed seconds from started, clears the screen with escape codes and prints to stdout. Each gate row uses gate.gate.address for the gate column, so a block loses its size. This differs from how the rest of the tool names gates through Gate::Label. The state text starts as "waiting", "ok" or "failed". It is then overridden by LostState when the connection is lost, by "port lost" when lastResult is kResultPortLost, or gets the short message appended for a failure. Any channel whose connection EverLost adds a reconnect line under the table.

The trouble is that DrawLive cannot tell a running poll from a finished one. RunPoll calls it once more after joining the threads. At that point LostState still describes the next attempt, and the reconnect summary is still printed, even though the statistics come straight after and probably cover the same ground. I will give DrawLive an ended flag. ShowLive passes false in its loop, and the final call in RunPoll passes true. When the poll has ended, a lost connection reads "port lost" and the reconnect lines are skipped.

To make this testable, I am splitting the table writing out of DrawLive into WriteLive. It takes the channels, the config, an elapsed duration, a now time point, the ended flag and a FILE*. It writes the header, the table and any reconnect lines to that file and does no screen clearing. DrawLive keeps the escape sequence, reads the clock once, and passes now - started and now to WriteLive along with stdout, then flushes. A test can then give fixed times and a temporary file, and read the text back. I considered returning a string instead. Report::Print already takes a FILE*, though, so a file parameter fits the existing shape with no extra buffering.

While I am here, I will move the state text into its own helper with early returns, so the precedence is explicit rather than built up by overwrites. Lost connection comes first, then kResultPortLost, then negative meaning waiting, zero meaning ok, and otherwise "failed" with the short message if there is one. The row building also moves into its own helper. Both helpers take const references, so the channels parameter becomes const too. The lock on each channel's mutex stays. Value truncation over 40 characters to 37 plus "..." stays, and so does the turnaround "-" when there are no samples.

There are a few edge cases. A gate whose last result was kResultPortLost while the connection has since come back should still read "port lost", as before. A channel that was lost and then recovered should still list its reconnects while running, and drop them only at the end. The header keeps "(Ctrl-C stops)" even on the ended redraw. That is slightly odd, but it is not what I am fixing now.

The callers in the poll runner need the new argument, and the header declaring DrawLive needs the const signature and the WriteLive declaration. The tests should fill in a ChannelState by hand with a block of four, a single value and IFG. Then they should check that the live rows carry "01000:4" and "01005". They should also check that with a lost port the running table shows the reconnect countdown and lines, while the ended table says "port lost" and has no reconnect lines.